Saving an employee can write text that does not fit the employee table's columns. The outcome then depends on the database backend: one backend may reject the write, another may store it anyway. When a save fails, the user only sees "保存失败，请检测数据库连接！" with no hint of the real cause.

Overlong text should be refused before anything is written, on either backend. The message should name the field in words the user recognises. A failed save should also show the database's own reason, as the partner, goods and document saves are moving to do.

Right now EmployeeService::save checks that the code is present and not a duplicate, builds the SqlParams, and writes inside a transaction. It never looks at whether code, name, sex, dept, phone, duty or mem fits its t_employee column. Any width problem therefore shows up only as a database failure, or as no failure at all, depending on the backend. When the write or tx.commit() fails, the code shows one fixed message and drops the driver's error. The partner, goods and document services are being moved onto a shared value-limit check, ValueLimits::textRefusal, and a shared FailureText::withReason. The employee save should follow the same pattern so the rule is enforced in one place rather than by per-service width lookups.

I'll build a list of caption, column and value, using the same trimmed values the SqlParams use. F_Mem stays untrimmed, as it is stored. The list is checked after the duplicate test and before the write. The first refusal goes out as an error through ShowMess. badField becomes CodeField for F_Code and OtherField for everything else, because this service has no finer field values. The captions are UTF-8 literals, so they need QString::fromUtf8, and the columns need fromLatin1.

On failure the reason has to come from the right place. If ok is true, the commit failed, so tx.errorString() applies. If the write failed while the transaction is still active, the statement's error on c is the useful one. Otherwise I fall back to tx.errorString(). Tests should check three things: a value one character over a column width is refused with nothing written, a value at the exact width saves, and an overlong code sets CodeField. Width should be counted in characters, not bytes, which matters for Chinese text. It is probably worth confirming in ValueLimits that it counts this way.